The stop test that signals flowdeal before its outputs exist relies on a fixed 200 ms pause before sending SIGTERM. On a slow or loaded machine the program may not have reached the intended stage by then. The test should then fail or check a different situation than it claims. The test should reliably send the signal at the intended point instead of depending on timing luck.

Right now the test writes the old contents into o2 and oweird, starts flowdeal with "in", "o%d" and "3", sleeps a flat 200 ms, and then sends SIGTERM. Nothing ties that 200 ms to what the process has actually done. How far flowdeal gets before the signal therefore depends on scheduling, and the test can be flaky.

I'll replace the blind sleep with a poll on an observable milestone: o0 exists and its size is 24 bytes. I check every 5 ms and give up after a bound of 10000 ms, so a broken run can't hang the test. I can't observe output 1's reader directly, so after the milestone I keep a short 100 ms sleep for it, with a comment saying so. That wait is still timing-based, but it is much smaller and starts from a known state. The poll must check fs::exists before fs::file_size, because file_size throws on a missing path. The assertions that come after the signal stay unchanged. I should probably look at the sibling stop tests for the same fixed-sleep pattern.